The test for Shell::open failing only checks that open() passes on the handler's result. It never checks that open() returns false when the desktop can't launch anything. The report viewer relies on that false to fall back on its own window, so a desktop with no launcher has to report failure. The test should pin that down on a real file, and it should also show that a handler returning true makes open() succeed.

The current openReportsFailure test sets a test handler that returns false, then checks that Shell::open("/tmp/x.txt") is false and that the handler saw the path. That only proves open() forwards the handler's return value. The case that matters is the real, unhooked path. The report viewer opens its own window when open() says nothing could show the file, so without a launcher open() must return false. The test runs under QTEST_GUILESS_MAIN, so there is probably no GUI platform, and it's unclear whether the desktop path is being exercised at all.

I'll switch to QTEST_MAIN so the offscreen platform stands in for a desktop that launches nothing. I'll write a real file with TempDataFolder rather than use a hard-coded /tmp path, and assert that open() is false before any handler is set. Then I'll set a handler that returns true and check that open() succeeds and the handler sees the path. Last, I'll clear the handler and assert that open() is false again, which pins down that clearing it restores the real behaviour.